The batch summary report (one row per company in a Modelo 10 batch run) does not say when a declared company came with warnings. A company with an invalid NIF that was let through, or with one person in more than one J02 record, looks the same as a clean one. Long text in the database list and failure column is cut short on paper, and the full message is nowhere. The report should show each company's warnings, print long text whole, and give the spreadsheet the full message. The totals label should read correctly when only one company is declared.

Today tabelaResumoLote builds the landscape batch table with these columns: NIF, the databases joined by commas, employees, one amount column per entry in Colunas, and a last "Ficheiro ou falha" column of width 65. A declared company puts its file name in that last column. A failed company gets five empty cells and then its situation, marked as a failure through a boolean flag on the cell. Nothing in the row reflects a company's warnings. The CLI line and the count are starting to carry avisosEmpresaLote and a comAvisos tally, so the printed report is the one place where a warned company still reads as clean. The totals label also hard-codes "%2 empresas declaradas", which is wrong for one.

I'll add two columns after the file/failure column: "Avisos", width 40, and a "Mensagem" column holding mensagemEmpresaLote. The file/failure column narrows to 60 to make room. The cell marking has to tell a warning from a failure, so the boolean becomes a MarcaCelula value. Failures use Falha, and a non-empty warnings cell uses Aviso. An empty one uses Nenhuma, so a blank cell is never highlighted.

On paper the databases, failure and warnings columns should wrap (quebrar) rather than truncate. The full message is too long for the page, so it is spreadsheet-only (soFolha) instead of being squeezed into the printed width. I index those columns from the end of the list because the number of amount columns comes from Colunas. The totals row needs two more empty cells so it keeps the same length as the header.

The label moves to textoQuantidade, so a single declared company reads in the singular. This depends on the quebrar and soFolha fields and MarcaCelula existing in the report table model, and on the writers honouring them. That still needs checking, along with any other caller that passes a boolean to the cell constructor. Tests should pin down that the header and every row, totals included, have the same length. They should check that a failed company's row has a Falha cell and a warned one an Aviso cell, that the message column is absent from the printed page but present in the spreadsheet, and that the totals label handles one versus many.